When the 8100 crossover window opens at its first size, the embedded control strip can extend past the window's right edge, so the rightmost controls are clipped or hidden until the user resizes the window. The strip should fit entirely inside the window at the size it first opens with.

The window hosts a dialog strip built from a resource template, and that template's box, converted from dialog units to pixels, probably comes out wider than the client area the window gives the strip at creation. My guess is that the strip's rect is worked out before the dialog-unit conversion is known, or from a hard-coded width, so at 480 by 370 the right edge overruns. The fix belongs in TCrossoverWindow's layout path, so that the space given to the strip covers the template's pixel width once it is created, instead of adjusting only when the window is resized. I still need to check how the window first sizes its child.

The test should pin the real condition. I create the window with SetRect({0, 0, 480, 370}), call Create, and pump messages so layout settles. Then I look up the strip's template through ui::Resources::Dialog using its ResourceId, assert the template exists, and check that Units().ToPixels(layout->box).right is no greater than ClientRect().right. That ties the check to the resource itself, not to a guessed pixel width, so it still holds if fonts or DPI change the unit scale.